Bodies parked in the body channel outlive the page that should have used them. A posted request body the page never sends, or response pieces the page never reads, stay in memory after the page reloads or navigates. They pile up for the life of the window, and large responses make this worse. Whatever a page leaves behind should end with that page. A window's other pages and other windows must keep their bodies. A body prepared for a page that has already ended should not be kept at all. Take-once and per-window checks must keep working as they do now.

Right now each channel entry records only its window label, a direction and the piece. `put` takes any direction, and `put_pieces` stores pieces keyed by window. Nothing ever removes an entry except `take`, so anything left untaken stays until the process ends. The window label is too coarse to tell one page load from the next. The app already has a page-end hook, `AppState::end_page`, which takes a `PageRef` and ends resources for it. So the fix is to key entries by `PageRef`, have the channel keep an `EndedPages` record, and call `bodies->end_page(page)` from that hook. Dropping everything a window owns is the alternative the code suggests, but I won't do it. A late end notice for an old page could then wipe bodies the new page has just been given.

The two directions need different handling. Pieces for the page come from `fetch_read_body`, which knows `inv.page()`. I'll store the full PageRef and, on end, drop entries whose page `ends_with` the ended one, which covers earlier pages of that window too. Posted bodies come from the upload scheme handler, which knows only the window. Only the live page can post, and when its last page ends the new page has posted nothing yet, so dropping every from_page entry for that window is correct. I'll make that explicit by swapping `put` for `put_posted`, which fixes the direction as from_page. The GTK upload path and the test helper then call it. There is also a race: `fetch_read_body` could finish after its page has ended. So `put_pieces` checks `ended_` under the lock and stores nothing, though it still returns ids, which then resolve to nothing.

The tests should cover several cases. An unsent posted body and unread pieces on "main" both go away after a reload. A body posted on "other" survives. Pieces made for the page are refused when posted back as a request body. The existing refusal test can get its to_page id from a real fetch now that the generic `put` is gone.